The set of characters a grid line may contain is written out by hand in three places: the line matcher, the compiler's file, and the editor's highlighter. They can drift apart, so what is highlighted or compiled might differ from what is matched as a grid. Keep one definition and have all three use it.

This file keeps its own anonymous-namespace isGridChar: brackets, '-', '|', x/X, o/O and digits. It is the same switch as the one in LineMatcher's file and in the highlighter's QChar version. I'm taking the LineMatcher copy out of its anonymous namespace and declaring it in tablature/LinePatterns.h next to the line tests. That header already describes grid syntax, so it is the natural home. Here I drop the local definition and include that header. isHitChar stays local, since it is a different set that leaves out brackets, '-' and '|'. The calls to isGridChar in this file probably resolve to the shared one unqualified, but I need to check the namespace.

The highlighter must keep its QChar overload and delegate to it. It needs a guard for code units at or above 0x80, so that a non-ASCII character never narrows to a char that happens to match. A test should check that every grid character is accepted, that letters other than x/X/o/O and blanks are rejected, and that a non-ASCII QChar is not treated as grid in the highlighter.